The uninstaller's command line only understands the log path and /U, in upper or lower case. Anything else makes the run invalid, with no record of which argument was at fault. We need it to also accept a silent switch, a switch that allows shared files to be removed, and a log-file option written as /LOG="file". Switches should work with either a slash or a dash and in any letter case. When the command line is rejected, the first offending argument should be available so it can be reported.

Today ParseUninstallArgs walks every word after the program name. A word that is exactly "/U" or "/u" sets Uninstall. Any non-empty word that does not begin with '/' becomes LogPath and is counted. Everything else sets a local `other` flag. Valid requires Uninstall, exactly one path and no `other`. This means "/S" or a /LOG= option is thrown away as unknown, "-U" is taken as a log path, and the caller cannot tell the user which word was wrong.

I'll treat a word as a switch when it is longer than one character and begins with '/' or '-'. The switch name is the text after the prefix, up to any '='. The names U, S and REMOVESHARED are compared with SameText and must have no value. LOG needs '=' followed by at least one character, and what follows the '=' goes to a new RunLogPath. Anything that matches none of these is stored in args.Invalid, but only the first such word. An empty word is recorded as a pair of quotes so the report is not blank. Valid then tests that Invalid is empty, replacing the local flag. This gives callers both the yes/no answer and the text to show.

A few edge cases need care. A lone "/" or "-" is not a switch, so it falls through to the path branch. "/LOG=" with nothing after it, and "/U=x", are invalid. More than one path still fails the path count, and no word is reported for that case.

Beyond this file, Silent, RemoveShared, RunLogPath and Invalid must be added to UninstallArgs. The FERROW.EXE usage comment also needs to change. Tests should pin down case-insensitive and dash forms, /LOG= with a missing value, and that the first bad word is the one kept.